The ReadMe/INFO viewer can be typed into today. Keys such as Return and Delete change the shown text, and Tab is probably swallowed by the text box instead of moving focus on. A long paragraph does not wrap cleanly at word boundaries to the window's width. On top of that, the shipped readme and history texts are hard-wrapped, so they cannot reflow when the window is resized. The viewer should behave as a reader: its text stays unchanged, Tab passes focus to the next control, and paragraphs wrap at blanks. The shipped texts should keep each paragraph on one line.

The viewer is Form7, opened from Form1 through mnueReadMeINFO_Click, and it shows the file in the Text1 control, a QPlainTextEdit. The existing test that opens it on a missing file ends by checking EXPECT_FALSE(viewer->Text1->isReadOnly()), so the test suite currently requires the text to be editable. That expectation is wrong for a viewer and has to go. I'm dropping it rather than flipping it, because the new test checks the behaviour the user sees, not the flag.

I'll probably make Text1 read-only and have it pass Tab on to the next control. I'll also set word wrap to the widget width, breaking at blanks rather than anywhere. I could just flip setReadOnly and leave it there, but the test shouldn't depend on how that's done. A read-only QPlainTextEdit already ignores typing, so checking what keys actually do is the sturdier test. Tab is its own case: tabChangesFocus decides it only while the text is editable, so I'll check it explicitly.

For the new test I write a readme with a single paragraph of sixty "wordN " tokens followed by "end", then a blank line, then "next". I open the viewer and add a QLineEdit to its layout so Tab has somewhere to go. The window is resized to 300 by 300 and shown, and the test waits for it to become active. It types "typed", Return and Delete, and checks the plain text is unchanged. It sends Tab and checks the line edit now has focus and the text is still unchanged. For the wrap check I process events, then look at the first block's QTextLayout. It must have more than two lines, so the paragraph really did wrap in that width. Every line after the first must start right after a space, which means no break falls inside a word. The paragraph ends with "end" and has no trailing blank, so the last line still starts after a space.

Wrapping in the widget is only useful if the shipped texts let it happen. So korvex_readme.txt and korvex_history.txt under korvex.wfd/config need their hard-wrapped paragraphs joined into single lines. Lists and headings have to stay as they are.

The guard for that is a plain test over both files, located through kx::test::sourceDir() and read with readLines. That's why core/Files.h and shared/testing/GameDir.h are now included. It looks at each pair of non-empty lines in a row. If the earlier line is made only of '-' and '=', it's a heading underline and the pair passes. Otherwise the later line, after leading spaces, has to start with '-' or '='. That allows list items and underlines, and flags a paragraph that carries on onto a second line.

One edge case: a heading's underline follows its title directly and starts with '-' or '=', so the rule already accepts it. The line after the underline gets a pass from the all-dashes check. A line that is only spaces counts as ' ' and fails, which is what I want.